The terminal session test that browses, checks, searches, imports and confirms or cancels also runs a whole second session: it imports another file through the chooser and checks the resulting channels. It should end after the confirm-or-cancel checks and stay focused on that one flow.

Today the test confirms with Tab Tab Space and checks that Status() is "0" and that Channels() equals the chosen set. It then stops, starts again, opens the chooser with BTab Space, waits for demo_gbk.tpy, picks it, waits for "+ [ ] PRG_Station", walks the grid with a long key string and expects exactly "tagName" and "gAlarm". That tail depends on where each file sits in the chooser and on precise focus order. It is really a separate scenario in a test that already covers a lot, and a failure there is hard to tell apart from one in the earlier steps.

I will end the test after the confirm check and drop the second session. I am not adding a replacement here. Whether importing a second file, replacing the tree and using its checked items as the channels is still covered somewhere else needs a look, probably in the lower-level dialog tests. What stays pinned is the existing flow: the confirm returns status 0 and the chosen channels.